Sending a request with a large body makes the launcher freeze for one long stretch, because rendering the request and converting its body into the conversation record happen back to back. The record should still be kept in converted form, without that single long block.

Today `sendCurrentRequest` inserts the entry into `entries` and immediately calls `conversation.keep` on it. `keep` converts the whole request with `HttpServiceRequestToJson` and then clears the body. With megabytes of attachments, this conversion comes right after the render in the same turn of the event loop, so the two costs add up. I want to split them. I will insert the entry now and do the `keep` from a zero-delay `QTimer::singleShot`, with `this` as the context, so the conversion runs once the loop has turned. Moving it to another thread probably is not worth it, since `entries` and `conversation` are most likely touched only from this thread.

The lambda captures the id, not a reference, because the entry may be removed or the hash may rehash before the timer fires. It looks the entry up with `find` and does nothing if the entry is gone. `keep` must also accept an entry whose JSON already exists, for example when a render has converted it first, and then skip converting again.

A test should pin down three things. The body is still present right after sending. After events are processed, the conversation holds the request JSON and the body is empty. If the entry is removed before the loop turns, nothing crashes.